A malformed --range on the offset command (and on export and import's --end handling) is only reported after the library file has been opened, so opening errors can hide plain command-line mistakes. Usage errors should be caught and reported first, before any library is touched.

Right now RunOffset parses --set or --add, then opens the editable library, and only then calls RangeOption(Args, *Library). That call both parses --range and checks it against the image count, so a typo in --range surfaces only after OpenEditableLibrary has succeeded or failed. I'm splitting the work. RangeOption(Args) parses alone and raises TUsageError on bad syntax, returning nullopt when --range is absent, and it runs before the library is opened. CheckedRange(Requested, *Library) then fills in the full range or raises TFailure when the range reaches outside 0..ImageCount-1. Checking can't move before the open, because the full-library default and the bounds check both need ImageCount. That forces the two-step shape.

RunExport needs the same reordering, and RunImport's ImportOptions loses its library parameter, with the EndNumber default filled in after opening. A test should feed a bad --range together with a nonexistent library path and expect the usage error rather than the open failure. It should also pin down that an absent --range still covers every image.